The forms' controls still draw their text in the old stock GUI font, not the font Windows uses for dialogs and messages. They look dated next to other programs, and the text does not follow the user's font settings or the display scale. Controls should use the system message font, sized for the DPI the form is shown at. The layout tests should check this instead of the stock font.

Today the layout test ControlsHaveTheirKindsClassStyleAndFont compares each control's WM_GETFONT result with the DEFAULT_GUI_FONT stock handle. That only works while every control shares that one stock object. Once the program creates its own font from the non-client metrics' message font, each form holds its own HFONT, so comparing handles is meaningless. The test has to compare what the font is: its face name, lfHeight and lfWeight, read back through GetObjectW.

The program side probably asks SystemParametersInfoForDpi for the font at the form's DPI. Where that call is missing, it scales the system-DPI font with RescalePixels, and as a last resort it falls back to the stock font. In the test, the simplest reference is plain SystemParametersInfoW. That value is measured at the system DPI, so the comparison only holds when the form is built at that DPI. I make this an explicit assertion, dpi() equal to SystemDpi(), so that a mismatch fails loudly instead of showing up as odd height differences. I also assert that the reference face is non-empty. Otherwise, if the metrics call failed, both sides would come back as zeroed LOGFONTs and the test would pass without checking anything. The test support header gains FontOf, SystemMessageFont and FaceOf for these checks.